When the welcome dialog is accepted with a tutorial or the repository chosen, the editor only shows a status message that the feature is not available yet. The same happens when the inspector's Customize action is used instead of opening Options. Now that help topics, the repository and the Options dialog exist, these choices should open the real thing.

In ShowWelcomeDialog, an accepted dialog with TutorialChoice() above zero shows "The tutorials are not available yet." Otherwise, if RepositoryChoice() is set, it shows a matching repository message. Both were placeholders. Each tutorial is a help topic, so I map choices 1 to 3 onto a small static table of topic names (TutorialFirst, TutorialWriting, TutorialRepository) and call ShowWidgetHelpTopic. I compute the choice once and treat it as 0 when the dialog was not accepted. The explicit 1..3 bounds check keeps an out-of-range choice from indexing past the table. Such a choice falls through to the repository branch, which still requires acceptance and now calls ShowRepository(0, nullptr, 0).

The include for RDialogFrame is added alongside. Separately, the inspector's customize hook becomes ShowOptions(23), the page that chooses between built-in rows and a template. Its test installs OptionsDialogHook, triggers ActionCustomAutoInspector, resets the hook, and checks that page 23 was requested. A welcome-dialog test should probably pin down which topic each tutorial choice opens.